The match storage code (the match database, its write scopes, the match store interface and its SQLite implementation, match events and the rules options) still sits in the `kit` namespace. `kit` is meant for the shared types, such as `kit::Expected`, players, match status and the service error codes. Having server-only storage there blurs what belongs to the kit and what belongs to the match service. I want these storage types to live in the match service's own namespace, `velmora::matchservice`, so callers name them there. Behaviour, tests and the shared kit types should stay exactly as they are.

Today the pool test reaches every storage type through `kit::`. `database()` returns a `kit::MatchDatabase&`, the write lambdas take `kit::WriteScope&`, and readers take `kit::MatchStore&`. Events are built with `kit::MatchEventKind::Turn`, and `doomCommit` casts to `MatchStorePool<kit::SqliteMatchStore>`. The same holds in `MatchDesk`, whose constructor takes a `kit::MatchDatabase` and `kit::MatchRulesOptions` and hands back `kit::MatchEvent`s. The SQLite store's header and source open `namespace kit` and use `Expected`, `Error`, `GamePlayer` and `MatchStatus` unqualified.

The need is ownership. These types are the match service's storage layer, and keeping them in `kit` suggests the client-facing kit depends on them. I am moving them into `velmora::matchservice`, next to `velmora::matchd`, where `MatchDesk` already lives. I am not leaving a using-alias behind in `kit`. That would keep the old spelling working, and it would also keep the ambiguity I am trying to remove. Every user gets its qualification rewritten instead.

The split has to be exact. `kit::Expected`, `kit::Error`, `kit::matchServiceError`, `kit::MatchServiceErrorCode`, `kit::GamePlayer`, `kit::LeaderboardScore` and `kit::MatchStatus` stay in `kit`. So inside the moved SQLite store those names now need an explicit `kit::`. Examples are `kit::Expected<void> transaction(...)`, `kit::Error failure(...)` and `stored.match.status != kit::MatchStatus::Matching`. In the test, the write lambdas still return `kit::Expected<void>`, and the refused write still builds `kit::matchServiceError(kit::MatchServiceErrorCode::InvalidState, "refused")`. Only the database, scope, store, event kind and SQLite store change namespace. `MatchStorePool` is used unqualified in the test. It probably already resolves through the test's own scope, but I still need to check where it is declared after the move. `playerNumbered`, which builds the players, should keep producing kit players that `insertPlayer` accepts, since that now takes a `kit::GamePlayer`.

Other code has to follow. That includes `MatchDesk`'s constructor and `takeEvents`, and the SQLite store's header and implementation. It also includes whatever else names `MatchStore`, `IndexedMatchStore`, `MatchRecord`, `SqliteStatementCache` or the rules. The statement helpers and `MatchRecord` are used unqualified from inside the store, so they probably have to move along with it. Otherwise they need qualification. I still need to check each of them.

The longer qualified names push several lines past the column limit, so I am rewrapping those. That covers the `reading` calls in `signalled`, the event insertion in the shared-commit test, and the final `EXPECT_TRUE(database().reading(...)->has_value())`. The rewrapping changes no logic. I am also taking the stray blank line out before `SqliteMatchStore::open`.

This is a pure rename, so the existing parameterised tests are the guard, and no new test is needed. They must still compile and pass for both store kinds, with the same outcomes as before. Writes sharing a commit still land or are undone one by one, following `lands(i)`. A read is still answered within three seconds while a write holds the writer. A commit that is doomed through `sqlite3_commit_hook` still fails every write of its batch, and writing recovers once the hook is cleared. If any of them changes outcome, the namespace move has caught something it should not have.